The export dialog's validation messages can't be translated. If the path is empty, the selected entry or folder is missing, or the date range is backwards, the user always gets fixed English text. Only the "no entries" message translates today. All of these messages should go through the translation system so localized builds can show them in the user's language.

ExportValuesProblem already builds one of its messages, "No entries are selected.", with QCoreApplication::translate under the "ExportDialogValues" context. The other messages are plain QStringLiteral values, so the translation tools never pick them up. I'll change each of those to translate with that same context. That keeps every message for this dialog grouped in one context for translators and matches the one call that already exists. I'm not using tr(), because this is a free function with no QObject. This fits the wider pass over the core code, where AutoBackup, SafeFile, OutputRule and JournalBackup are moving to QCoreApplication::translate with their own context names.

The path message has two forms, chosen by values.split, and each form needs its own translate call. None of these strings take arguments, so there's no placeholder order for translators to keep. I should check whether this file already includes QCoreApplication. The existing translate call suggests it does. A test should pin down that each condition, with no translator installed, still returns exactly the same English text, and that valid values still return an empty string.